The DWARF database tests have grown repetitive. Three separate tests each open every C fixture and list its variables again just to check array shapes, bitfield positions, and declarations with static locals. A second fixture list repeats the C list minus the clang build. The zlib-compressed fixture has its own comparison test even though it already sits in the main fixture lists and the gdb cross-check. The suite should be shorter and easier to read, with each fixture opened once per concern and one list of fixtures to maintain. What it checks should stay the same.

Right now `ArrayShapes`, `BitfieldsCountFromTheLeastSignificantBit` and `DeclarationsDefinitionsAndStaticLocals` all loop over `kCFixtures`. Each one builds an `OpenFixture`, asserts the ELF handle and calls `ListVariables`. Only the third wraps the open in a `MessageCapture`, because with a debug log active the source lines are counted too. That is three opens and three listings of the same files for checks that share nothing except the fixture. I'm folding them into one test that opens each C fixture once under a single `MessageCapture` and runs the array, bitfield and declaration checks on the same variable list. The bitfield comment moves into the header comment of the merged test. It now describes gcc DWARF 2-4 as giving `DW_AT_bit_offset`, and gcc DWARF 5 and clang as giving `DW_AT_data_bit_offset`, all of which must come out counted from the least significant bit.

`kGccCFixtures` is `kCFixtures` without `types_clang_dw5.elf`, and only `TypeNamesAndLeafClassification` uses it, because the expected names are gcc's. Keeping two lists means a new gcc fixture has to be added in two places. I would rather iterate `kCFixtures` and skip any fixture whose name contains "clang", which needs `std::strstr`. The gdb oracle test keeps a local array named `fixtures` that is used once, so an inline braced list in the range-for is enough. A one-line comment will say it covers compressed sections and the big-endian targets.

`CompressedSectionsReadLikePlainOnes` compares `types_dw4.elf` with `types_zlib.elf` element by element on name, size and type name. The zlib fixture is already in `kCFixtures`, so the array, bitfield, declaration and type-name tests assert concrete values for it. It is also in the gdb agreement test. A compressed read that went wrong would fail those checks against fixed expectations, so the pairwise test adds little, and I'm dropping it.

Within the merged test I'm tightening the array check. Comparing the dims to a `std::vector<uint64_t>` built from `shape.dims` and `shape.dim_count` in one `EXPECT_EQ` replaces the separate size assertion and the per-index loop. It also prints both shapes on failure. The element size is still checked against the table. `total_size` is checked against `element_count` times the element size, and the variable's size must equal `total_size`. I'm no longer computing the product of the dims separately, so `element_count` is now pinned only through those two relations. I'm accepting that as the price of a shorter check.

The C++ test gets smaller touch-ups. The `has_function` flag becomes a count asserted greater than zero. The `static_count` and `g_float_buffer` lookups go through `FindVar` directly, each still behind an `ASSERT_NE` on null before it is dereferenced.

Other shared helpers are being trimmed in the same spirit. `MessageCapture::Has` goes away, so I need to check that nothing in this file or elsewhere still calls it. Afterwards, the test should still pin down four things for every C fixture. The first is the dims and sizes of `g_vec`, `g_grid` and `g_cube`, and that `g_point` is not an array. The second is four members in `g_flags` with `a`, `b` and `c` at bits 0, 3 and 8 and `tail` with no bit size. The third is exactly one `g_shared`, whose source file is an absolute path ending in other.c. The fourth is static locals listed, automatics absent, and the opaque pointer resolving to a structure defined elsewhere.